On AVX-512 builds, the LSTM step kernels step a stereo pair's two channels together in one pass over the shared weights. Measured inside the plug-in on Zen 5, that is slower than stepping the channels one after the other. AVX-512 builds should take the faster order. The one-pass path should stay usable and keep giving results bit for bit equal to the single-channel kernel. The comments and docs should describe the measured behaviour accurately.

Today the AVX-512 branch sets stepPairsTogether to true. The comment above it says that with AVX-512 two channels in one pass cost 2.0 x one, the same as one after the other. The in-plug-in measurement on Zen 5 gives 2.1 x for the single pass against 2.0 x sequentially. The step is throughput-bound, so the single pass saves only weight loads and gains nothing here. AVX2 (2.2 x) and SSE2 (2.8 x) already lose, because twice the accumulators no longer fit in registers. So I flip the AVX-512 constant to false. I keep the constant rather than deleting the one-pass path, since the step kernels still expose step1inPair to callers and it is tested against the single-channel step. I also reword the comment with the new figures and a note that the one-pass step stays available.

The pair kernels' documentation in the other header currently promises "one pass over the first network's weights". That is no longer always true, so it should say the channels run side by side with the first network's weights, in one pass only where that is faster. Bitwise equality with the single-channel kernel must still hold on every build, and a test should pin that down for both stepPairsTogether settings. The row packet and chain counts stay as they are.